The file-mode tests set up the same folder twice: once for the test that checks every failing call says why and touches nothing, and once for the test that checks overwrite replaces a symbolic link at the output rather than writing into what it points at. The two belong together, since both are about what a call may and may not touch. I want them as one test over one folder. I also want the failure table cut to one row per distinct way a call fails, so that a reader can see what each row adds.

Today failSayingWhyAndTouchingNothing builds a folder with "data" (3000 seeded bytes), "old", a sub-folder, a fifo, a dangling link, a pseudo-terminal device and its link. It then runs a table of calls that must fail. After each one it checks the outcome, that "old" and "data" are unchanged, and that EntriesInFolder() is 9. A separate test, replaceALinkNeverItsTargetOnOverwrite, rebuilds "data", "old" and the dangling link, adds a link "to-old", and checks that an overwriting EncryptFile onto each link leaves a regular file there. It also checks that "nowhere" is never created and "old" keeps its bytes. That second test repeats most of the first one's setup to ask a closely related question.

I will add the "to-old" link to the shared setup and run the link loop at the end of the merged test, after the failure table and the fifo and device checks. The order matters. The table has to see "old" intact and both links still in place, so the links are only replaced once every failing row has passed. Adding "to-old" makes the folder hold one more entry, so the count becomes 10. The links are then swapped for regular files in place, with no new name, so the later checks still hold. I rename the test to failSayingWhyAndNeverWriteThroughALink and extend the comment above it, so the name and comment cover both halves.

In the table, I drop the row that deciphers "enc" into "new" without overwrite under the wrong key. The row that deciphers into "old" with overwrite under the wrong key already covers that failure, and it is probably the stronger of the two, because it also shows the existing output survives. The row for "new" adds nothing the entry count would not catch from the other rows. The row for the truncated input stays, since a damaged header is a separate cause.

In the merged loop, the SCOPED_TRACE gives way to streaming the link name into each assertion message, which reads just as well. I also drop the check of the enciphered size. What the loop is about is that the path now names a regular file and that neither the link's target nor "nowhere" is touched. The size of a normal encryption is probably pinned by other tests, but that still needs a look. The closing checks remain that "nowhere" does not exist and "old" still reads 4, 5, 6.

The test should pin down that every failure leaves exactly ten entries and the original bytes behind. After the failures, overwriting through a dangling link and through a live link must each leave a regular file at the link's path, with the target neither made nor changed. The fifo and the character device must still be what they were, and the terminal must be closed only after those checks.